Saving an image has two problems. When the save fails, nothing is reported, and the file that was already there can be left empty or broken, because the image library truncates it before it finds it cannot write that format. A failed save should print an error naming the path. It should leave any old file exactly as it was, and it should not create a file where there was none. A successful save should keep the old file's permissions, write through a symbolic link rather than replace it, and leave no temporary file behind. The tests should also remove their scratch folder when they finish.

Today `saveImageFromPixels` works out the format from the data path. If the bitmap exists and the format is known and writable, it calls `FreeImage_Save` straight onto that path and ignores the result. Nothing is logged on failure. The library opens and empties the target before it finds that it cannot store the bitmap. So saving an RGBA image as JPEG, or a grey one as WebP, destroys whatever file was there, and the caller never hears about it. The only message in this area today is the one for unallocated pixels.

The fix has two parts. The first is a stricter check before anything is written. It looks at whether the format supports writing, the bitmap's image type and its bit depth, and it refuses 32-bit JPEG, because the library would only write that as CMYK on request. The second part covers failures that only show up during writing, like the icon writer rejecting a tiny image. For those, the library writes to a temporary file next to the target, and that file replaces the target only once the save has succeeded. Checking and then writing in place would still lose the old file on those late failures, so the temporary file is needed. The highscore code already has the same replace-on-complete behaviour, so I want one shared helper for both rather than a separate copy for images. Any failure logs "error saving image - couldn't write" followed by the path.

The test has to pin down each kind of failure:
- a 32-bit image saved as JPEG, both over an existing file and with no file there yet;
- a file named .png whose contents are JPEG, since format detection probably trusts the contents over the name;
- a grey bitmap saved as WebP;
- a tiny .ico;
- a read-only target;
- a folder sitting where the file should go;
- a missing parent directory;
- an unknown extension.

For each of these I capture the output, check it for the exact message, and compare the target before and after. The comparison must be byte for byte, or still "nothing" where nothing was there, or still a folder. The read-only case matters on its own: renaming into a writable directory would succeed, so the replacement has to refuse a target it could not write to directly.

On success, the temporary file must not reset the mode or break links. So I give the target mode 0640 and make a symlink to it. I save through the link, then check that the link is still a link and that the real file keeps 0640. I also load the file back and check the changed first pixel, then check that the data folder holds no leftover temporary file.

Other tests change with this. The existing test that saved "noformat.xyz" expected no output, but that save now logs an error, so I move that case into the new test. The screenshot test that puts a folder in the way of 2.png should now expect the message. Both suites now keep their scratch folder in a static member and remove it in `TearDownTestSuite`.